Several things in the SDL window layer misbehave. With full screen asked for but no window manager to grant it, the picture is sized for the whole desktop while the real X window stays at its original size, so the image does not fit. Pads are handled only as raw joysticks, not through SDL's game-controller mappings. Holding Ctrl+V (or Shift+Insert) pastes again on every key repeat. The game has no way to ask the window to close through the input bridge. Teardown of the SDL handles is done by hand and is easy to get out of order.

Today the window keeps raw handles: an `SDL_Window*`, a `void*` GL context, a `subsystemStarted_` flag and four `PadSlotRecord`s holding a `void*` joystick and an instance id. The destructor closes joysticks, then the context, then the window, then quits video and joystick, each guarded by a null check except the last, which `subsystemStarted_` guards. `OpenPad` opens the joystick first and only then notices, by instance id, that the pad is already in a slot, so it closes the handle it just opened. Joystick button, axis and hat events go through a local `pushPad` lambda that looks up the slot. `GetDrawableSize` returns whatever `SDL_GL_GetDrawableSize` says.

That last point is the visible bug. With `SDL_WINDOW_FULLSCREEN_DESKTOP` set, SDL reports the desktop's size whether or not full screen took effect. Without a window manager the X window keeps the size it was created with, so rendering targets a surface larger than the real one. I'll keep SDL's answer as the default, and only when `IsFullScreen()` is true ask X directly for the window's real size and use it if the query succeeds. That needs a small X11 helper in its own header, so the X dependency stays out of this file. Trusting `GetClientSize` would not help, because it comes from SDL too.

For pads, I'll start `SDL_INIT_GAMECONTROLLER` instead of `SDL_INIT_JOYSTICK` and move the per-slot state into a pad class in the header. It opens, closes, reports its name and instance id, and turns an SDL event into bridge events for its slot. `PollMessage` then sends joystick and controller button and axis events, plus joystick hat events, to the four pads in turn. It stops at the first one that claims the event, so pads the window never opened still send nothing. The `break` inside that loop only leaves the `for`; the `switch` case still needs its own. `OpenPad` should check `SDL_JoystickGetDeviceInstanceID(deviceIndex)` against the open slots before opening anything, so no second handle is ever created.

Ownership moves into `unique_ptr`s with small deleter structs, so the destructor can be defaulted. Members are destroyed in reverse declaration order. Declaring the subsystem guard, then the window, then the context, then `pads_` reproduces the old order: pads, context, window, then `SDL_QuitSubSystem`. The subsystem guard owns no real resource. It points at the window object itself, and its deleter ignores the pointer, so it is reset right after `SDL_InitSubSystem` succeeds. An early return from `Create` then still quits only what was started. I could have kept the hand-written destructor, but then the order lives in one function that has to track every new member. With the deleters, the declarations carry it. Every call site now goes through `.get()`, including `GetSDLWindow`.

Two input fixes come with this. `KeyDown` events carry whether SDL marked them as repeats, so consumers such as the console editor can tell a held key from a fresh press, and paste is read from the clipboard only on a non-repeat press. `PollMessage` also needs to return a `Close` message when the bridge holds a pending close request. I check that after the posted quit and before polling SDL, so a request from the game side is seen even when no SDL events arrive. The bridge has to gain a way to post the request and take it exactly once.

Tests should pin down that a posted close is taken once and then reads false. They should also cover that key events keep their PC codes through the bridge, and that the console editor treats held and repeated keys correctly under recorded SDL events. The X11 size correction depends on a running X server with no window manager, so it probably needs a manual check rather than a unit test.